Every command handler has now been written, so the temporary "not built yet" mechanism is dead weight. It keeps commands greyed with "Not available yet" tips, and tests assert on it. It should go. Menus must still show the tips that explain why a greyed item is off.

Right now ConnectCommands records each action/handler pair in FCommandHandlers. It then calls DisableNotBuiltCommands. That function greys every action whose handler is listed in NotBuiltCommands, gives it the "Not available yet" tip, and switches on setToolTipsVisible for every child QMenu. UpdateCommandStates skips any action for which IsNotBuilt is true, and several tests branch on IsNotBuilt too. With every handler defined, the list should be empty, so all of this is obsolete. I'll delete IsNotBuilt, DisableNotBuiltCommands, NotBuiltCommands and the FCommandHandlers bookkeeping, and drop the stale header comments about MainFrmHooks.cpp. The menu tooltip loop has to stay, because greyed items still explain themselves through WhyCommandIsOff. It moves to the end of ConnectCommands. The header should also drop the leftover Free/Show*Icons declarations, and its reference to TObjectEditors changes to TObjectDialogs.

In this test file, the loop that looked for an unbuilt toolbar button and checked its tip no longer makes sense and is removed. Only the check that the listed menus have visible tooltips stays. The toolbox test and the main-window shortcut and editing tests lose their IsNotBuilt branches in the same way. I still need to check that nothing else calls the removed functions or uses NotAvailableYet.